When the backup destination folder lies inside the source folder and subfolders are included, each run copies the earlier backups back into the new one, so the backups keep swallowing themselves and grow every run. The walk of the source should leave the destination folder out whenever it meets it below the source. It should say so in the activity report, the way skipped folder links are reported, so the user can see why that folder is missing from the backup.

Today `SourceWalk::walk()` reads the top source folder and goes down through its subfolders. It reports and does not enter links to folders, and it enters a folder only once, keyed by device and inode in `entered_`, so bind mounts are not walked twice. Nothing in it knows where the backup goes. If `run.Settings.DestinationFolder` sits under the source, its dated backup folders are listed like any other subfolder, and `DownloadFromNetworkPath` copies them into the new backup.

I will give `walk` the destination folder and read it once up front, keeping its device and inode. Then, when a subfolder's contents come back with the same pair, I will add a "Skipped the backup destination: " line to `tree_.skippedLines` and return before the folder is recorded or visited. Matching on device and inode instead of comparing path strings follows what `entered_` already does. It also holds when the destination is spelled differently from the walked path, for example through a trailing slash, a relative form or a bind mount. I only read the destination when `includeSubfolders_` is set, because without subfolders the walk never enters a folder where it could meet it. When the setting is empty, the caller passes "/" instead; the root probably can never appear as a subfolder of the source. What `readFolder` does when the destination does not exist yet still needs a look, so that a first run does not fail on it.

The test extends the folder-link case: the destination is `backups` under the source, holding an older backup file. The activity report must contain "Skipped the backup destination: backups", and nothing named `backups` may appear in the output. The existing link and depth expectations must still hold.